The test helper that builds a long path out of nested folders sometimes produces a folder with an empty name, meaning two separators in a row, for certain target lengths. Every generated path should reach exactly the requested length with only non-empty folder names.

The loop fills the gap between the current path and the final name with folders of at most 100 characters. Here `room` counts the characters still needed before the name's separator. Each folder uses one separator plus `part` characters, so after one step the leftover is room - 1 - part. If that leftover is 1, the next pass computes `part` as 0 and appends an empty folder. The current guard checks room - part < 2, which is off by the separator. At room 101 it cuts the folder to 99 and leaves 1. At room 102 it keeps 100 and also leaves 1. Both cases produce an empty folder.

I am reframing the choice around the leftover. When room is 101 or less, one folder of room - 1 finishes the fill exactly. When room is larger, a folder of 100 leaves room - 101. If that is at least 2, 100 is fine. Otherwise room is 102, and I take 98 so that 3 remain. I also want the comment to state that rule directly. A test should cover target lengths where room hits 101, 102 and 103, and check the final length and that no folder name is empty.